When the audio renderer starts playing, or catches up after falling behind, it throws away older queued sound and plays from the newest record. With G.726 streams the decoder keeps ringing for a few samples after a tone. When the tone before is discarded, the next record opens with that ring alone against silence, and the listener hears a click. Sound that begins where other sound was discarded should rise gently over its first few milliseconds. Sound that starts after plain silence, or that carries on from sound already heard, must play back unchanged.

In `Feed`, the renderer picks between two paths. When the device is dry, it calls `TrimQueueForStart`. That trims the front of the queue until only `max(m_nBlockBytes, newest remaining)` bytes are left, rounded to whole frames. When it is `behind`, it calls `DropAllButNewest`. In both cases the write starts at `at + lead`. It fills a silence-initialised area and copies `TakeBytes` into it after `skip`. Nothing changes the samples, so whatever the surviving record begins with plays as it is. If that is the ring left by a dropped tone, it sits alone in silence and clicks.

Sound "gave way" in two cases: the behind path always, and the dry path only when trimming actually dropped bytes. A dry start with nothing discarded comes after plain silence, and it must stay exact. So I have `TrimQueueForStart` return whether any `drop` was non-zero. I keep a `gaveWay` flag that starts as `behind` and is replaced by the trim result when dry. I apply a fade only to the `taken` bytes after `skip`, only when that flag is set. The alternative is fading every start or every dry start. That is simpler, but it would alter records that follow silence or continue earlier sound, and those should be heard exactly as written.

The fade is a linear ramp over `kFadeInMs` worth of frames, capped at the bytes actually taken. Each channel sample is scaled by `f / frames`. For 8-bit PCM the scaling happens around the 128 midpoint. Anything else is treated as 16-bit, read and written with `memcpy` to avoid alignment trouble. The first frame goes fully to silence, which is what removes the step. If `taken` is smaller than one frame, `frames` is zero and the loop never runs, so there is no division by zero. `frameBytes` and the channel count are both clamped to at least 1. The method is `const` because it only touches the passed buffer.

The header needs updating too: the new return type, the `FadeIn` declaration, and a `kFadeInMs` constant. The tests refer to it as `CDSAudioRenderer::kFadeInMs`, so it has to be reachable from outside the class. Any other callers of `TrimQueueForStart` probably ignore the result, but I'll check.

The tests should build a record whose first samples are a realistic ring after a tone, followed by a low ramp. They should play it in several situations: records written together after silence, a record already written, records waiting at device start, and a burst mid-play. For each, they should check whether its start rises without a jump. The helper that locates records in the output has to skip the faded bytes at the start when matching. Cases where nothing gave way must still match byte for byte.